In the sample-floor preprocessing benchmark, the statement that computes `chromaRow[i]` is wrapped awkwardly. It breaks right after the `=` and leaves a long continuation line. It should be laid out the way the project's formatter expects, so formatting checks stay clean and the loop reads consistently. Behaviour must not change.

Inside the per-sample loop of `preprocessSampleFloor`, `chromaRow[i]` is set to `frame.uvPlane` plus the clamped row offset. That offset is `std::min(y / 2, frame.height / 2 - 2)` cast to `size_t` and multiplied by `frame.stride`. The expression is too long for one line. Right now it breaks after the assignment and puts the whole right-hand side on the next line. That is probably not the layout the formatter produces, so the file would show up as unformatted.

I'm only rewrapping. The break moves to after `frame.uvPlane +`, and the continuation is aligned under the start of the right-hand side. I'm not touching the clamping arithmetic, the cast, or the neighbouring `lumaRow` and `chromaColumn` lines. Pulling the clamp into a named temporary would also shorten the line, but it changes more than needed for what is purely a style fix. No test is needed beyond the benchmark still compiling and the formatter check passing on this file.